The code is not wrapped consistently across the project. Some places break long lines near 100 columns, some pack short functions onto one line and some don't, and trailing comments are lined up by hand. This should be brought into one consistent, wider layout, as the project's formatter would produce it, so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In ApplyDesign, the two initializer lists of GridProperty values that feed table.ApplyProperty are wrapped by hand, with continuation lines aligned under the first property after the opening brace at a narrow width. The wider layout used elsewhere in this sweep puts the braced list on its own line after the range-for colon, indented under "for", and fills each line to the wider limit. The first list fits on one line that way. The second, IsEdit through ShowZeroInNumCell, fits on two. The order of properties has to stay exactly the same, because ApplyProperty is called in list order, and the calls to SetDefaultRowHeight, SetColumnCount and the others sit between the two loops. Only whitespace moves.

The same reflow reaches other files. Short bodies such as IsSpace and GetCursorRow collapse onto one line. Case labels take their return statements on the same line. Trailing comments in the tests lose their hand alignment. Test tables like the DesignRecord version cases are reflowed as well. No test has to change for logic; the existing property-order and file-loading tests should still pass as they are. That confirms that nothing but layout moved.